When the directory chooser is shown again, focus stays wherever the previous showing left it, such as on the OK button or in the path field. Each showing should start with the directory list focused, so keyboard users can begin browsing folders straight away.

Right now FormShow points DirectoryListBox1 back at drive C on every showing, calls Update, and processes messages. It never decides where focus goes, so the form keeps its last focused control. After someone confirms with OK, or types in the edit field, the next showing opens with focus on that control instead of on the folder list. The comment already says every showing starts fresh on drive C, so focus should be reset the same way.

I'll put DirectoryListBox1->SetFocus() at the very top of FormShow, before SetDirectory. The comment notes that an error from SetDirectory (drive C not ready) ends the handler. If the focus call came after it, a drive that isn't ready would leave focus wherever it was. I'll widen the comment to mention the list. The existing test already runs a showing that ended on OK. It should now also check that the next view reports the list as focused.